The labels for systems, points and power inputs take their numbers as 32-bit ints. A location, sensor or power number stored beyond that range is cut down or wraps before it is shown, so the label shows a number that is not in the database. Labels should show the number exactly as stored, at any size the database holds. The network-input number, which is one less than the stored power number, must also stay correct at the extreme low end, never wrapping.

Today SystemLabel, PointLabel and PowerInputLabel take an int, and the shared numberedLabel helper turns that int into text with QString::number. Callers such as the status code read the column with toInt, so anything past 32 bits is lost before it reaches the label. I want the three public functions to take std::int64_t, so the stored value arrives intact. That means the callers probably need to read the field as a 64-bit value; the status listing now gets its location from a shared reader, and I still need to check that this reader carries a 64-bit number.

I move the formatting out of numberedLabel and have it take the number already as text. The reason is PowerInputLabel, which shows powerNumber - 1. For the least int64 that subtraction overflows, and it is undefined behaviour. Going through a wider type is not portable here. Because the helper accepts a string, I can pass the one exceptional value as a literal, "-9223372036854775809", and compute powerNumber - 1 for everything else. Power number 1 still maps to the fixed own-supply text, and a power number of 0 gives "[-1]".

The label tests move their number column to qint64. They should pin the cases that break today: a system number past 2^32, a point at 2^31, a network input at 2^31 showing 2147483647, the least number showing the literal above with a name, and power 0 showing -1. The existing name-cleaning cases stay as they are.